When no custom lookup has been installed, bundles resolve the file categories named in their Info.plist by reading the categories store file on disk. That duplicates what the shared file-category model already knows. It also misses categories or extensions the user has added in the running app until something installs a lookup. Bundles should take their extensions from the live shared file-category model by default: the first text category with that title, else the first image one, ignoring case. The test should show a bundle picking up categories that were just added to that model.

Today QVBundleFileCategories::typesForCategory has two sources. One is a lookup that the file-category model installs through setLookup. The other, used until that happens, reads "data/fileCategories.plist", with the application-support copy shadowing the built-in one. It takes the first text category whose title matches ignoring case, else the first image category, in title order. The existing test, DefaultCategoriesComeFromTheStore, clears the lookup, writes a plist into the sandboxed application-support folder and checks those rules.

The trouble is that the store reader is a second copy of the category model's logic and sees only what has been saved. A category or extension added in the running app is invisible to bundles unless the model has already installed its lookup. Whether that has happened depends on startup order. I'd rather the default path ask QVFileCategories::sharedCategories() directly, so there is one source of truth. setLookup stays as an override, and an empty lookup now restores the shared model instead of the store reader. I also need to update the header comment to say that, and to drop the description of the store path and its shadowing rule. Matching stays the same: ignoring case, text categories before image ones. Any code that installs the model's lookup at startup probably becomes redundant and still needs a look.

The test can no longer live in the sandbox fixture. The shared model loads its store once per process. If a QVBundleTest sandbox were active the first time it was touched, it would load from the temporary folder and stay that way for later tests. So I'm making it a plain TEST that uses the real shared model. That means it has to be careful about the state it leaves behind. I'll give the categories distinctive titles ("Bundle Test Scripts", "Bundle Test Pictures") and extensions ("bts", "btj", "btp") that no real category will have. I'll also remove both categories at the end with the matching kind. If the ASSERT that both categories were created fails, the test stops before adding any extensions.

The test needs to pin down several things. Lowercasing the title still finds the text category. The extensions come back in the category's own order: I add "bts" before "btj" but expect "btj" then "bts", which is the order the model keeps them in. An unknown title yields std::nullopt. Then, end to end, a bundle whose Info.plist lists both titles under "file-categories" should report fileTypes of "btj", "bts", "btp": the categories in plist order, each contributing its extensions. This file needs the QVFileCategories header for that.

Alongside this, the bundle, the repository, the code-nav icon cache and the factory registry move from QMutex and QRecursiveMutex to std::mutex and std::recursive_mutex with std::lock_guard. Nothing there changes behaviour. In QVCodeNavItem::icon, the second lock now goes through the cache reference already held instead of calling iconCache() again.